When the mesh preparation command loads its triangle file, a user break should end the command right there. This includes the reading that follows a triangulation run for a missing TIN. The command should stop before its dialog, keep no triangles and add no message. Otherwise a long load cannot be stopped, or a half-read TIN goes on to the checks and the dialog as if it were whole.

`load_mesh_tin` reads every record of the TIN and refuses an empty one with "Triangle file holds no triangles. Command terminates.\n". When the TIN is missing, it alerts and calls the triangulation callback, then reads the file that step made. The rest of the pipeline polls the break per item: per point inserted, per triangle written, read or clipped, and per copied block. The load should follow the same rule and poll once per triangle read, in both readings. On a break it returns `status::cancel`. The tricky edge is a break at the very first poll. Nothing has been read yet, so a loop that just stops would hit the empty-TIN refusal and alert. The break has to win over that check. Partial triangles also have to be cleared, so the caller never sees a truncated `tin.triangles`.

The test writes a two-triangle `a.tin` and sets `break_after` to 0 and then 1. That covers a break before any triangle and one after the first. It expects cancel, no triangles and no alerts. A second case loads `b.txt` with no TIN, and the callback copies `a.tin` into place. A break at poll 1 must leave exactly the one missing-TIN alert and nothing after it.